While work runs under the progress window, moving the pointer over that window or its progress bar can show the normal arrow for a moment before the busy cursor replaces it. The result is a visible flicker, and for an instant the program looks idle when it is not. The main frame already avoids this over its own children. The progress window should behave the same way. Over its client area and its controls it should show the wait cursor, or the background "app starting" cursor, straight away, and never the arrow first. When nothing is busy it should keep its plain arrow.

Right now the busy cursor reaches the progress window only through the thread's WH_CALLWNDPROCRET hook, AfterWindowProcedure. After a window has handled WM_SETCURSOR over HTCLIENT, the hook calls SetCursor with CKWBusyCursor::Current(). The dialog's default handling has already set the arrow by then, so the arrow is shown first and then replaced. That is the flash. CKWWinMainFrame avoids it because its own OnSetCursor checks Current() and the hit test before the base class runs, and answers TRUE. Children forward WM_SETCURSOR to their parent, so the frame covers them as well.

The fix is to give CKWProgressWnd the same early answer. I will add a message map with ON_WM_SETCURSOR and an OnSetCursor that shows the busy cursor over the client area and returns TRUE. In every other case it falls back to CKWDialog::OnSetCursor. I could copy the frame's inline check, but then the hook, the frame and the dialog would each carry their own copy of "busy and HTCLIENT, so SetCursor". Instead I will put that logic once in CKWBusyCursor as a static ShowOverClient(hitTest) that returns whether it acted. Then I will rewrite the frame's handler and the hook to use it. The hook stays in place for windows that do not answer early, such as a floating bar or a dialog opened meanwhile, and its comment should now name both early answerers.

Edge cases come from Current() and the hit test. A CWait outstanding gives IDC_WAIT whether or not background work is also counted. Background work alone gives IDC_APPSTARTING. Neither gives nullptr, and then the dialog must keep its own arrow, so the handler returns false and the default runs. Hit tests other than HTCLIENT, like caption or borders, also return false, which keeps the system's sizing and move cursors. The progress bar is a child control. Its WM_SETCURSOR should reach the dialog by the default forwarding, so the bar should be covered with no subclassing of its own. The test needs to confirm that.

The test should read the cursor at the moment the window's procedure returns, before the hook can overwrite it. Otherwise a passing result would only prove the hook works. I will subclass the progress window with a procedure that forwards the call to the original and then records GetCursor() after WM_SETCURSOR. I will send WM_SETCURSOR with HTCLIENT to the window itself and to the bar, in four cases: idle gives the arrow, background alone gives app-starting, and a wait with or without background gives wait. Where a case needs them, it uses a CWait held in a unique_ptr and Begin/EndBackground, so the state unwinds afterwards. At the end the test puts the original procedure back.